The merge code keeps the same facts in several places, and they can drift apart. The question "was the info table asked for but left out?" is worked out separately by the command-line front end and by the dialog, each from its own copy of the row count. The merge step also adds up the image length a second time after the input check has already walked every entry. The two number parsers carry hand-written digit loops and 64-bit overflow tracking. I want each fact decided once and the parsers simpler, with parsing results exactly as they are today.

Today checkInputs walks the entry list from the front offset, adding sizes until it can reject a layout that is too large. Then mergeImage runs the same sum again into `total`, starting from `front`. Two sums can only agree or disagree silently. So I let checkInputs hand back the end it reached on success through an out parameter, and mergeImage drops its own loop. It is only written after every check passes, so a failed check leaves `total` unused.

The "table left out" note has the same problem. runMerge tests `options.info && list.rowCount() >= 1 && !result.infoTableWritten`. reportText in the dialog code takes a separate `rowCount` argument and computes `lackedRoom` the same way. mergeImage is the one place that knows whether the table was asked for, whether it fit, and whether there were rows. So MergeResult gains `infoTableLeftOut`, set as `withInfoTable && !writeTable && !list.empty()`. Both front ends read that flag, and reportText loses its `rowCount` parameter. I should still check that `list.empty()` means the same as `rowCount() == 0`. The old callers tested row count, and if entries and rows can differ, this would change when the note appears.

In the parsers, the loops track a 64-bit value against a 32-bit limit and use a `digitValue` that maps letters up to 'z'. std::from_chars into a `std::uint32_t` already does the digit walk, stops at the first character that is not a digit in the base, and reports overflow as `result_out_of_range`. I keep the prefix handling myself, because from_chars takes neither a sign for unsigned types nor a "0x" prefix. That means skipping blanks, taking one '+' or '-', and choosing base 16 only when "0x" or "0X" is followed by a hex digit, else base 8 for a leading '0'. The blank skipping moves into a small helper shared by both functions, and `isHexDigit` becomes a direct range test.

The behaviour has to match exactly, so I go through the edge cases. "0x" alone or "0xg" stays octal, parses the single 0 and stops at 'x'. "08" gives 0 as before. A second sign, as in "+-5", fails from_chars, and the value stays at its initial 0, like the old loop that broke at once. On overflow, from_chars leaves the value untouched, so I return the clamp straight from the error. That keeps the old rule that a too-large value is clamped whatever its sign, instead of being negated. A negative in range still wraps, so "-1" gives the maximum. Trailing junk after digits is still ignored, so I discard `end`.

For parseCount the old code returned nullopt on no digits and on overflow. Any from_chars error covers exactly those two cases, since there is no other failure for decimal unsigned input. The optional '+' is still handled before the call. A leading '-' is still rejected, and leading zeros still read as decimal.

Tests should pin the parsing table: blanks before the number, both signs, hex with and without a valid digit after "0x", octal with an 8 or 9 after it, the 32-bit maximum and one past it in each base, negative overflow giving the clamp, empty input, and trailing text. For merging, a test should check that `infoTableLeftOut` is false when the table fits, false with no rows, false when it was not asked for, and true when rows exist without room. It should also check that the image length used for writing equals the listed sizes plus the front offset.